The preferences dialog tests can only record message boxes. Nothing stands in for the colour, font and file pickers, so the swatch buttons, the font buttons and the theme and file choosers cannot be tested without a real modal window blocking the run. Tests also lack a short way to set a list, check box, spin or text field the way a user would, with or without the control's change event. Finally, there is no program folder with a second theme to pick. Tests should be able to drive every control of the dialog and answer its pickers with values they choose.

Today PreferencesSession keeps a DialogRecorder as its dialogs member. As far as I know it only records message boxes, so any test that presses a colour swatch or a font button would reach a real picker. Each test also reaches into controls by hand through Ctrl and then has to fire the right wx event itself, which is wordy and easy to get wrong. SelectPage already shows the pattern that works: build the command event, set its object and int, and run it through the control's handler. I will extend that pattern to the rest of the dialog.

The core is a PrefsDialogs struct that installs a DialogSeam in its constructor and clears it with SetDialogSeam({}) in its destructor. The message hook logs kind, title and text into messages. It returns answerYes for a Question and true for every other kind. The openFile hook logs title, start and filter and returns fileAnswer, where "" means cancel. The colour hook logs the colour the dialog opened with and returns false when colourAnswer is empty. The font hook does the same with an optional FontChoice. The folder hook always cancels, since nothing in these tests needs it yet. I am replacing the dialogs member rather than keeping DialogRecorder alongside it, because two objects setting the same seam would fight over it.

PutIn sets a list, check box, spin or text field's value with no event. Choose calls PutIn and then sends the list's combobox or choice event, or the check box event, with the new selection or check state as the int, so the dialog's rules for dependent controls run. Press sends wxEVT_BUTTON. The order of the dynamic_casts matters. wxBitmapComboBox is tested before wxChoice, since the theme list is a bitmap combo and the combo event is the one its handler expects. wxBitmapButton is tested before wxTextCtrl. For spin fields I cast to wxSpinCtrlGTKBase so that one branch covers both the integer and the double spin control. That ties this code to GTK, which is probably acceptable for these tests but is worth noting. Text fields take ChangeValue, so no text event fires.

Colour swatches are the odd case, because their value only comes back from a colour dialog. PutIn on a bitmap button therefore sets the active PrefsDialogs' colourAnswer for the duration of a Press and then restores the old value. PutIn has no other way to reach that object, so I keep a file-local gAnswers pointer, set in the constructor and cleared in the destructor. The function asserts that it is set. Because ASSERT only returns from the current void helper, Choose looks up the window again after PutIn. If the lookup fails, no cast matches, type stays wxEVT_NULL, and the final assert reports it instead of dereferencing null.

For theme tests I need ThemeProgramFolder. It creates gfx in a TempFolder and copies handdrawn.zip from the gfx folder beside BrelvixPath(). It then writes zzother.zip with WriteZip. That archive holds a theme.cfg naming the theme "Other", with a Convert button and a New icon. The pictures are solid PNGs made through wxImage and a memory stream: Convert is red at 80 pixels, New is blue at 16 and green at 24 and 32. The distinct colours let a test tell which theme and which icon size the dialog actually loaded. The name probably sorts after handdrawn on purpose so the default theme stays first. The header declares all of this, and the dialogs.h, optional and vector includes go there too.

Tests built on this should pin down several things. Each picker should open with the current value, and a cancel from it should leave the setting unchanged. Choosing a list entry or toggling a check box should enable or disable its dependent controls. Picking "Other" should preview the red Convert picture and the right icon colour for the chosen size. A rejected Question should undo whatever step it guarded.